When a USB module isn't detected or readings drop during a stream, the program can't say why. The chip may be refusing to open because of permissions, or there may be receive errors and dropped bytes. The program should report what the USB layer below the driver saw, such as explaining detection failures and naming lost readings when a stream ends. That way users can fix the cause.

Today DeviceSession loads the driver library from the program folder, takes its api table, and records whether the library is bound. Nothing carries the USB layer's health report to the rest of the program. The library now exposes usbHealth(), a query that may be null when the layer beside the driver lacks it. The program also has a process-wide link-health query that the home page's detection message and the reading watch consult. So the session is the natural owner that installs the real query. I pass usbHealth() through linkHealthQueryOf and hand it to setLinkHealthQuery, which returns whatever query was there before.

I keep that earlier query in a member and restore it in the destructor, so that a session doesn't leave a dangling function pointer into an unloaded library. The restore is guarded by driverLibrary_ to match the install. The header needs the linkhealth include and the new member. Tests should check three things: losses that happen before a stream are not counted, losses during a stream show and are named on stderr when it ends, and a refused chip shows up in the no-module message.